The transaction forms each hard-code their own fallback values. The fiscal coupon "12345", the operator name ("Opx" in the Vidalink forms, "Teste" in the direct Kavex transaction) and the 30-second direct timeout are scattered as literals across files, so changing a default means hunting through every form. The same literals are also easy to get out of sync. Each default should be defined once and shared by every form that uses it. Behaviour must stay the same, and dialogs should keep working after prompt handling moves out of the platform layer.

Today the direct Kavex form keeps file-local constants: kCupomPadrao "12345", kOperadorPadrao "Teste", kTimeOutPadrao "30", and kTimeOutSemNumero 30 as a separate int. The timeout text and the timeout number can drift apart. The Vidalink forms repeat "12345" and "Opx" as inline literals. I'll move these into a shared padroes header (kCupomFiscal, kOperadorDireto, kOperador, kTimeoutDireto). In this file I keep the local names as references or derived values, so the rest of the code is untouched. kTimeOutPadrao becomes QString::number of the shared int, which ties text and number together. Binding a const QString& to a namespace-scope constant from another translation unit raises a static-initialization-order question. If padroes defines these as inline constants it is probably fine, but I still need to check that.

The prompt helpers are moving from platform to widgets, so the include changes. That move is also why StrToInt leaves Numeros and LoadedLibrary reports through a reporter callback. I'm also switching estado_.biblioteca-> to a biblioteca() accessor, matching the other forms, and I need to confirm that accessor exists in the shared base. Where the library takes char*, the Vidalink callers have to convert kOperador through toWin1252, and the temporary QByteArray lives for the whole call expression. A test should pin down that an empty coupon, operator or timeout still falls back to "12345", "Teste" or "Opx" as each form expects, and that the timeout value is still 30.